The helper functions at the top of the discovery test file carry no explanation. A reader has to work out from each body what it returns and why it exists. Each helper should get a short note saying what it produces, so the tests that use them read more easily.

The test file opens with four small helpers. read_all loops over a discovery handle, collects zmrDeviceInfo results and reports the ending status through its zmrStatus reference. found builds a fake::Device with a given serial, and stored builds a fake::Stored the same way. text turns a 256-byte char field into a std::string using strnlen, so an unterminated field is taken whole. None of them says so, and the difference between found and stored in particular is easy to miss.

I only want a one-line comment above each helper, phrased in terms of what the tests care about. That means the collected results plus the status that ended the reading, a found versus a stored device named by serial, and text stopping at the terminator or covering all 256 bytes. Behaviour stays identical, so no test needs to change. Renaming the helpers was an option, but it would touch every test body for little gain.